Command arguments arriving as a JSON body are checked by a hand-written JSON scanner private to the command-argument code, while the backup reader has its own, separate JSON cursor. Two parsers for the same grammar can drift apart in what they accept, how they decode keys and how they treat odd input, and every fix has to be made twice. I want one shared JSON scanning component used by both the backup reader and command-argument parsing. Commands must behave as before: the same fields, the same malformed-body handling and the same error messages.

Today the argument parser defines a Scanner class. It skips blanks, strings, numbers, literals and nested containers up to a kMaxDepth of 512, and it rebuilds keys through decode_key, which hands escaped keys to nlohmann. The constructor walks the top-level object itself and records each key with the raw text of its value. On any failure, including text after the closing brace, it sets malformed_ and clears fields_. A body that is empty or only whitespace leaves every key missing. The bytes() accessor also builds a Scanner over the remainder of the array text to find where a bad element ends, so it can phrase the error the way the JSON reader does.

The backup code already has a JsonCursor that does the same job. I will move it out of backup into a neutral json/json_cursor.h under the lumenpage::json namespace and use it here, instead of keeping Scanner and trimming it. The cursor's read_string decodes keys directly, which removes the decode_key round trip through nlohmann. I also rename command_arguments.h to service_arguments.h, so every include of the old header changes, the backup manifest code switches to the new include with a using for json::JsonCursor, and the build lists probably need the moved files updated.

The object walk becomes a small read_fields helper. It consumes '{', allows an immediate '}', and otherwise loops over read_string, ':', skip_white_space, and skip_value, then takes a substring from position() while consume(',') succeeds. After that it requires '}' and then at_end after trailing whitespace. Because I skip whitespace explicitly only before recording the value start and before the final at_end check, I am relying on consume skipping leading whitespace. I should confirm that in the cursor. The constructor keeps its early return for a blank body and otherwise sets malformed_ and clears fields_ whenever read_fields fails. That matches the old "any failure discards everything" rule, trailing garbage included.

One subtle difference is that position() is an offset, not a pointer. In bytes() the cursor is built over text.substr(start), so the element's extent becomes text.substr(start, element.position()) and no longer uses pointer arithmetic against text.data(). Getting that wrong would silently produce wrong error wording. The closing comment there now refers to the cursor having checked that "]" closes the array. That still holds only because read_fields validates every value before bytes() runs.

Edge cases need a look in the cursor. I need to know whether it enforces a nesting limit comparable to kMaxDepth, since deep input must still fail cleanly. I also need to know how read_string handles a key with a lone surrogate escape: the old code turned it into an empty key, and the new code may reject the body. The comment in text() about discarded parses changes to a lone surrogate with well-formed escapes. That assumes the cursor already rejects other bad string contents, which is probably true but worth confirming. The "invalid unicode in a string" message stays.

Tests should cover:
- an empty body and a whitespace-only body, both with every key missing
- "{}"
- an escaped key that resolves to a plain name
- trailing text after the object, which marks the body malformed with no fields
- missing colons and dangling commas
- deeply nested values
- a string value carrying a lone surrogate, which keeps the invalid unicode error

For bytes(), the error text must still name the correct element for an out-of-range integer, a fraction and a non-number in the middle of an array, which shows the offset arithmetic is right. The backup manifest tests should pass untouched after the move.